Under a KDE Plasma session on Wayland, the drawing-window tests that resize a window from the program's side hang. kwin_wayland, like GNOME's mutter, holds a window at the size it configured, even for a plain window at the size it asked for. The resize is never taken, and the test waits for ever. These tests should be skipped on KDE the same way they already are on GNOME, so the suite finishes there.

Today `CompositorKeepsItsSize()` answers true only when the platform name starts with "wayland" and XDG_CURRENT_DESKTOP, split on ':', contains "GNOME". kwin_wayland behaves the same way: it configures a window and keeps it there. KDE sessions slip through, and any test gated on this check tries a program-side resize that never arrives. The fix is to also accept "KDE". That is the name a Plasma session puts in the variable; kwin sets nothing there itself. I split the variable once into a local list and test both names.

The stacking helper in the window code now makes the same GNOME-or-KDE choice through `DesktopShowsDialogsOverFullScreen`. I don't reuse it here, though, because it answers a different question, about dialogs over full-screen windows, and a later change to one behaviour shouldn't drag the other with it. The skip message in `kKeepsItsSize` and the comment above the check need to name both compositors. The exact-match `contains` on the split list matters: "KDE" must match as a whole entry, not as a substring. Sway and Weston still run the resize tests. Worth a look is any other test gated on GNOME alone for the same reason. The first case of ResizingRemapsOnceTheDeviceExists, which sends the size itself, still covers remapping on these desktops.